The navigation bar's title should behave like a platform title. When the bar buttons leave it too little room, a long title should stay on one line and end with "…", instead of being drawn wider than its space or cut off.

Today NavigationBar builds m_titleLabel as a plain QLabel. It sets the plain-text format, centre alignment and a bold font of size 17. A QLabel does not elide, so a long title has no one-line, ellipsis-ending form. The project already has kit::Label in kit/views/Label.h. Probably it is the label that handles one-line eliding, so I switch the title to it rather than write elision code inside NavigationBar. I drop the setTextFormat(Qt::PlainText) call. I expect Label to handle the text format itself, but I still need to check that. The header needs a forward declaration of kit::Label in place of QLabel, and a comment on the member saying the title is one line.

There is a check that flags labels which look cut off on one line. I have to add the "kit::NavigationBar" / "navigationTitle" pair to its list of one-line-by-design labels. On the small phone the title glyphs come out anti-aliased, so the back-control test should accept near-white pixels (lightness above 230) instead of exact white. The pull-down and pull-up helpers need a longer drag on short lists: a reach of 3/4 of the view's height instead of 1/2. A test should show that a long title stays on one line and ends in "…".